Opening a Recordset always reads the whole result into memory, even when the caller only walks it forward once and never edits it. A consumer that reads signal data over a long date range, such as a year, ends up holding every row at once. Memory use grows with the length of the range when it ought to stay flat. When a recordset is opened forward-only and read-only, from SQL text or from a Command, its rows should be fetched as the caller moves through them. RecordCount should report unknown, and moving backward should fail the way ADO does.

Today both overloads of Recordset::Open produce a fully materialised ResultSet. The SQL-text overload runs backend->execute inside conn->guarded and passes the result to Data::load. The Command overload calls cmd.ExecuteQuery. Every row sits in Data::rows, so RecordCount is simply rows.size() and the moves only change pos, after committing any pending edit. That is the right behaviour for static or keyset cursors. For a forward-only read-only cursor it is wasteful: the cursor type and lock type are stored but never change how the rows are read. The signal-building code in the custom source is the case that hurts, because it walks a possibly huge range exactly once.

I plan to add a streaming path beside the materialised one, not to replace it. The backend interface gets a RowStream that reports its columns and appends up to a given number of rows to a RowStore. Backend::stream has a default that reads the result whole, so any engine that cannot keep a cursor open next to other statements still works. The SQLite engine streams for real. It keeps a prepared statement and steps it. For a multi-statement script it falls back to the default. The recordset only needs a decision point. When cursorType is adOpenForwardOnly and lockType is adLockReadOnly, it calls stream instead of execute. In the SQL-text overload I keep one shared guarded lambda for the requireOpen, stored-procedure and fault checks, so the two paths cannot drift apart. Command gets ExecuteStream, which mirrors ExecuteQuery.

Inside Data, loadStream calls load with an empty ResultSet that carries only the stream's columns, so the column index and the other state are set up exactly as before. It then keeps the stream and fetches the first batch. fetchBatch replaces rows with a fresh RowStore, resets pos to 0 and pulls up to 512 rows under conn->guarded. That size keeps the per-fetch cost low without holding much memory. If fetch throws, streamMore has to go false before the exception is rethrown, so a later MoveNext cannot retry a broken cursor. Once the stream reports it is exhausted, I reset it right away. With SQLite this finalises the statement early and does not leave a zombie connection around.

MoveNext triggers the next batch when pos runs past the current batch and more rows remain. When the last batch has been consumed, rows holds whatever the final fetch appended, which can be nothing, and pos is 0, so the existing end-of-rows check should just work. RecordCount returns -1 while streaming, which matches ADO's "not known" for this cursor type. MoveFirst, MoveLast and MovePrevious throw NotSupported with ADO's "Rowset does not support fetching backward." message. Close now also drops the stream and clears streamMore, so the session does not keep a statement open after Close.

Beyond that, the custom source switches querySignal to adOpenForwardOnly and consumes its rows lazily. It can no longer reserve space from RecordCount. It has to close its open streams when it rebuilds the reading array and when it destroys the connection. I still need to check that no other caller opens a recordset forward-only and read-only and then relies on RecordCount or on moving backward.

Tests should pin down several things. A query returning more than 512 rows must come back complete and in order through MoveNext. Empty results and results of exactly 512 rows must reach EOF cleanly. RecordCount must be -1 for a streamed recordset, and backward moves must throw. An engine error in the middle of the stream must surface once and leave the recordset at its end. Parameter-count mismatches must be reported through ExecuteStream. Static opens must keep returning the real count.